Reading a file at an offset is implemented twice: once as a const shared read that reports errno through an out parameter, and once as a split read that fills two buffers and records failures on the object. The copies can drift apart in how they retry, stop and report errors. Both should rely on one read routine, with the shared read still changing nothing on the object.

ReadAtShared has its own pread loop. It retries on EINTR, stores errno in *error and returns -1 on failure, stops at end of file, and ends after a single read when _unbuffered is set. ReadAtSplit has a similar loop that builds one or two iovecs. It calls pread when there is one part and preadv otherwise. On failure it returns through Fail(). That call is what keeps the split read from being const and from serving the shared path. So I am moving the loop into a private const helper, ReadInto. It takes two buffers and an int* error, clears *error first, and on a failed read stores errno there and returns -1. ReadAtShared becomes a call with nullptr and 0 as the second buffer. ReadAtSplit calls the helper and copies the error into _lastError when the result is negative.

Fail() probably does no more than record errno in _lastError. I still need to check that, so the split path loses nothing. I also need to confirm two things about the merged loop. First, a zero-sized second part is never handed to the kernel and the count==1 pread path covers it. Second, the loop keeps the early stop after a short direct read that the shared loop had. Tests should cover: a shared read that spans EOF and returns the short count; a failing shared read that sets *error and leaves the last error untouched; and a split read across both buffers, including one that fails and updates the last error.